Header names and folder placement are inconsistent. Some headers use a `t`/`t_` prefix or run-together lowercase names like `tformgtestzorit.h`. Generic picture-pane widgets such as the crosshair cursor, the frame and the paint box live under `pattern/` even though non-pattern code (check and text-edit windows, tests) uses them. Give the headers consistent snake_case names and move the shared picture widgets into their own area, so ownership and dependencies are clear.

This check window source includes its own header under the run-together name `tformgtestzorit.h`. It pulls in `tformgtesttext.h` and `tformtoolbarsim.h` the same way. It also takes `crosshair_cursor.h`, `t_frame_bild_kk.h` and `pane_paint_box.h` from `pattern/`. Those are generic picture-pane pieces, not pattern logic. The same headers are included from the bild form, the gtest form, the text-edit show form and several tests. So the misplacement affects the whole tree, not just this file. Here I only retarget includes: `form_gtest_zorit.h`, `form_gtest_text.h`, `form_tool_bar_sim.h`, and `picture/` for the cursor, frame and paint box. `pattern_tool_windows.h` stays under `pattern/` because it really belongs there. Class names such as `TFormGTestZorit` and the global `G_Test` stay as they are, so behaviour is unchanged.

The files themselves have to be renamed and moved along with this. Every other includer must be updated in the same step, and the build lists need a look too. The include blocks should be re-sorted alphabetically. A full build plus the existing pattern and picture-window tests is the real check that no stale path remains.